After a copy is committed by renaming the temporary file over the target, the code syncs the target's folder with its own hand-rolled parent-path logic. The durable file writer does the same with separate logic. I want one shared way of syncing a file's containing folder, so both places agree on how the folder is found and opened.

Right now commitStagedCopy renames tempPath onto target. It then slices the native byte path at its last '/' and uses "." when there is no slash, "/" when the slash is first, and the prefix otherwise. It passes that to a local syncFolder, which opens the folder with O_DIRECTORY and fsyncs it, closing the fd by hand. DurableFile has its own syncFolder too. That one takes a QString, uses UniqueFd, and gets the parent from Paths::parent, falling back to ".". The two copies drift. Each has its own rules for finding the parent and its own fd handling.

I'll keep a single syncFolderOf(path) next to DurableFile, declared in a small Linux header. It takes a file path, works out the parent through Paths::parent with the "." fallback, and fsyncs that folder. Here I convert the byte target with Paths::fromNative and drop the local helper. The root case needs a look. A target directly under "/" used to sync "/" explicitly, and it should still do so, which depends on what Paths::parent returns for such a path. A test should pin down that a bare name syncs ".". It should also confirm that a missing folder makes the copy succeed anyway, because a failed sync is ignored.